The Square connector reads payments from the main location only, so sellers with several active locations miss sales made at the others. It should read every active location. The shared Square test fixture that serves 100 completed payments must keep working once the connector first asks for the locations.

The fixture here, serveSquare, scripts a FakePlatformServer with one page of 100 completed payments that each carry an order, plus the batch-retrieve answer that names those orders. The Square source is about to start by listing locations and then reading payments for each active one. A fixture that scripts no /v2/locations route falls back to the main-location path; the other Square test shows that with one more request counted. That works, but then this fixture no longer stands for the usual case. So I add a scripted /v2/locations answer with a single ACTIVE location, L1, and I reword the comment to say these are one location's payments.

With only one location, the payments, orders and batch contents stay the same. The test should still see all 100 payments with their order line items. Any request-count checks that rely on this fixture probably need another look, because the locations request now comes first.